The weld import verb takes a full census of the document's fastener structure before the import and another after it. Each census walks every assembly joint, every joint body and every fastener in the document. The "created" report is the difference between the two. The cost of that report grows with everything already in the document, not with what the import makes, so importing into a large, populated document pays twice for fasteners it never touched. The report should cost in proportion to what the import creates. Its lines and the exit statuses must stay as they are. A repeated import should report the new fasteners and no new joints or joint bodies.

Today `CountFasteners` does all the counting. It gets the top fastener group through the product feature container's `ZELIBIWFPPFactory`. It lists the top group's children as joints and each joint's children as joint bodies. It then pulls `GetListOfAllFasteners` for the whole document and tallies them by `GetType()`, releasing each raw pointer by hand as it goes. `ImportWelds` calls it once before the journal steps play and once after. `PrintCreated` subtracts the two counts per category, skips fastener types whose difference is not positive, and sums the rest. The "nothing made" test compares the fastener totals before and after.

The numbers are right, but the price is wrong. Both walks touch every fastener in the document, so a small import into a document with many existing welds spends most of its reporting time on fasteners that already existed. I can avoid the walks entirely because `BiwplanOutcome` for "ZELVekBIWReadWeldFromFileCmd" already carries a `created` list of the objects the command made. As far as I know the command deletes nothing, so counting what it created gives the same answer as the before/after difference. I still want to confirm that `created` holds only this command's objects and does not collect objects from the OK press or from other commands in the session.

So the new function counts over `created`. Anything that is a `ZELIBIWFastener` is tallied by type and added to the total. Anything else that supports `ZELIBIWFeatureChildMgmt` is classified by where it sits, using `QIVISpecObject::GetSpecFather`. If its father is the top group, it is a joint. If its father's father is the top group, it is a joint body. This keeps the old meaning of the two categories, children of the top group and children of a joint, without listing any children. I still need the top group, so the factory lookup stays and so does the early return of empty counts when it fails. I considered keeping a single walk after the import and filtering it against the created set. That still costs a full document walk, so I do not take it.

A few edge cases need care. An object that lacks the spec interface gets a null father, so the grandfather lookup must be guarded against null. Group objects nested deeper than joint bodies are counted as neither, just as before. A type with an empty name still prints as "(no type)". Because every counted type now has a positive count, the skip-if-not-positive branch and the running sum go away, and the printed total comes directly from `fasteners`. The manual `Release` loop and the `<utility>` include go too, because no raw sequence is held any more. `<vector>` and the spec object header come in.

In `ImportWelds`, the census before the import disappears. The report reads the outcome after the steps play, and the "no fastener made" condition becomes `created.fasteners == 0`. `BiwplanOutcome` for the same command is then called twice, once for `created` and once for `boxes`. That is probably cheap, but I should check it, and it would be easy to hold the outcome once.

The test should pin down the second import. After the first import has made the structure, a repeat import of the same file into the same document must print "created 0 assembly joints, 0 joint bodies" followed by the same 39 fasteners broken down by type, exit `Ok`, and leave 78 fasteners saved. That confirms the classification by father does not count existing groups that the command merely reuses, and that fastener counts come from this import alone.